Some test sources still carry hand-wrapped calls that break early, even though the call fits on one line or needs a plain continuation break. The result is that they don't match the formatter's output, so each later run touches unrelated lines and adds noise to reviews. The wanted outcome is test code that the formatter leaves alone, with no change in behaviour.

In the scenario test, the ranged `fetch` call for a resumed download is wrapped by hand after `std::nullopt`, and the header initializer is aligned under the opening parenthesis. The formatter would instead break once after `auto ranged =` and keep the whole call on a single continuation line. Similar drift shows up in other test files: the `presign_query` call, a two-line `EXPECT_EQ` that fits on one line, and `HeaderCase` initializers that the formatter wants as one argument per line. I want to rewrite these to the formatter's output, and not change the formatter config so it accepts the old wrapping, because that would reflow many other files.

The change is whitespace only. The arguments, the `Range` header value and the expectations on status 206, `Content-Range` and the body stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences in these files afterwards.